When a generated drive runs with --server, every play used to work out the barrier timing is sent to the real parking service. Each play signs in and reports its gates, so the real service sees several sign-ins and repeated entries and exits for what is meant to be one drive. The real service should see the drive exactly once: one sign-in, one entry, one exit. The barriers should still open as they would against the built-in service.

Right now runDrive finds the barrier timing by replaying the drive. It copies args into live, plays it, and reads the story. Whenever a gate is reported whose barrier isn't known yet, it opens that barrier and plays again. Only the final play's story is written to out. Because live keeps args.server, args.user and args.password, every one of those plays signs in and reports gates to the real service. That repetition is the bug. The real service can't tell a rehearsal from the drive.

My fix is to clear server, user and password on live, so the timing plays only talk to the built-in service. If args.server is set, I then build a second DriveArgs from args, give it live.drive so it keeps the barrier timings just worked out, and call playDrive once with it. That single real play writes its own story. So the loop's final story is written only when there is no server, which keeps it from appearing twice. A kExitBadInput from the real play returns at once. Otherwise the usual check for a missing entry or exit still applies. I chose this over calling the real service during the loop and deduplicating, because the timing comes from the built-in service's answers anyway. If the real service answers differently, the barriers still open as they were timed. The usage text and the header comment need to say this too.

The test should start a ParkingServiceFake, run with its URL and credentials, and count requests. It should expect exactly one login, one enter and one exit, and at least two status calls. It should also check that the "calls" summary lines match those counts and that the "Parking service:" line names the URL. Finally, the two barrier waits should end kBarrierOpensAfterSeconds after entry and exit.